Editor forms work straight on the program's shared roster and state. Nothing clearly owns the question of which parts changed, which files are unsaved and when the window should repaint. Repaints are driven by a polled "roster changed" flag, so a visible edit shows up only on a later timer tick. Spare drivers entered from the Set Drivers form have no clear path back into the document. Edits should be applied through one owner that marks the right file unsaved and repaints at once, but only for changes a view actually shows. Spare drivers accepted in their own dialog should stay accepted even if the Set Drivers form is then cancelled.

Right now SetDriversDialog reads the edit mode through m_context.state.AutoMode, the program state it shares with everything else. EnterSpareDrivers runs the SpareDialog and throws away the result. Whatever the spare dialog does to the roster is picked up only through shared mutation plus some separate call to mark the store changed, as the tests do today with MarkChanged. Since the forms are moving to a working copy of the roster, a copy that MakeEditorContext now takes, a spare dialog that edits that copy would lose its work unless something carries it back into the document.

So the context grows two things: an autoMode reference and a commit call. Every qualifying and race pass, and AddModeButtons, switch from state.AutoMode to m_context.autoMode, and SetTeamsDialog changes the same way. For spares, I commit SparesPart only when spares.exec() returns Accepted. A cancelled spare dialog changes nothing. An accepted one is committed straight away, independent of whether the Set Drivers form is later accepted. That matches how the program treats spares: they get their own dialog and their own OK. I say this in a comment, so nobody "fixes" it by holding spares until the drivers form closes. The second argument to commit is 0. I'm not sure what it stands for. I need to check against the commit signature that 0 is the right value for spares, since SparesPart is a single part with no row index. I could instead have the drivers form merge spares on its own OK, but then cancelling that form would silently lose spares the user had confirmed.

Tests should cover three things. Committing SparesPart marks the drivers store unsaved and reaches Drivers.rk on the next save. A spares-only change does not cause a repaint, because no view shows it. A visible edit such as a team name repaints as soon as pending events are processed, without waiting for a timer. The tests also need to move off State().AutoMode and onto Document().autoMode().